The same rounding of view coordinates to device-pixel edges at a zoom is written out by hand in several drawing places: rect alignment, decoration span lines, table grid lines, and box snapping. The rule should live in one shared place, so every caller snaps the same way and future changes stay consistent.

Right now AlignRectToPixels rounds each rect edge with std::rint(v * z) / z in float. DrawDecorationSpan has a lambda doing the same, the table grid painter has its own file-local snap(), and SnapToDevicePixels inlines the expression twice. If any one copy drifts, for example to double precision or a different rounding mode, underlines, grid lines and aligned rects will land on different pixels at fractional zooms. I'll declare a single float helper next to SnapToDevicePixels in the drawing primitives header. Its comment will note that it works in single precision. I'll route all these call sites through it, include that header here, and delete the table's local snap.

The behaviour must stay bit-identical. That means keeping the float casts and computing the rect's far edges from x + width before snapping, not snapping the width itself. A test should check that AlignRectToPixels gives the same results at a non-integer zoom like 1.5 and at a whole zoom, including values that sit on half-pixel boundaries.